The start for a 3D circle fit today fits a geometric circle only inside the points' plane of least spread. That plane stays fixed, so the start ignores any tilt that the circle's true plane has. I want a start that fits the plane and the circle together, measuring each point's distance from the circle in space, so the main fit begins closer to the real optimum.

Today circle_3d's "geometric circle in the plane" start takes the points' plane of least spread and calls geometric_circle with dim 2 on the projected coordinates. The plane is never adjusted afterwards. A point's distance across the plane therefore never enters the fit, and the start is biased whenever that first plane is off. I will add a second fitter beside geometric_circle in this header. Its result carries a centre, a unit normal, a radius and a flat flag, and it needs more than 5 points, because it has six parameters. The normal is tilted by two parameters in the least-spread frame, plus one for the plane's offset. The in-plane circle keeps the same (A, D, theta) form as geometric_circle.

For each point it gives two residuals, h across the plane and the in-plane distance. It minimizes them with Levenberg-Marquardt and starts from the planar fit. The domain is checked where 1 + 4AD must stay positive. circle_3d swaps its start over to this fitter and drops the geometric branch from in_plane_start. Tests should pin down two things: on points from a tilted exact circle, the normal, centre and radius come back; on collinear points, flat is set and the start throws.